Several source files do not follow the project's formatting style. Some switch statements put each case label and its return on one line, and some long expressions and initializers are wrapped by hand in ways that do not match the formatter. This makes the code look inconsistent, and unrelated formatting noise creeps into other edits whenever someone runs the formatter on a file they touch. The wanted outcome is code that already matches the formatter, with no change in behaviour: the same words for each language, the same write-back ranges, and the same slot swaps.

The language lookup `language_words` maps language numbers 1 to 5 to their word sets and returns nullopt otherwise. `writeback_slot` swaps 11 with 12 and 13 with 14 and passes every other CV through. Both of these switches write each case and its return on a single line. The `battery` write-back variant has its range list and the `R::EmptyValue`/`false` members split over three lines with hanging alignment. The text built in `writeback_offer` breaks between `old_word` and `decoder`. None of this matches what the formatter produces now, so running it on this file would churn these spots. The same holds for other files, such as the one with `unnamed_file`, `decoder_address` and the explanation-text loop.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Running the tool over the affected files gives one consistent result. It puts each case body on its own line under its label. It wraps `battery` so the whole range list sits on one continuation line with the two trailing members. It rewraps the `offered` line so the concatenation breaks after `QString::number(n)` and again after `decoder`.

The risk in a change like this is an accidental edit to content. I need to check that every literal survives byte for byte. That covers the Dutch padding in " Oud   = " and " Nieuw = ", the `\u00e9` escape, and the `byte80 ? 184 : 182` bound in the battery ranges. The order of ranges and the flag values must stay the same too. No case may gain or lose a return or start to fall through, and `default` must still return nullopt or `cv`. The argument order in the `offer.lines` entry (n, text, flag) also has to be kept through the rewrap.

No behaviour changes, so no new test is strictly needed, but existing tests should keep these points fixed. `language_words` should return the given words for 1 to 5 and nullopt for 0 and 6. `writeback_slot` should swap 11 and 12 and 13 and 14 and return, say, 15 unchanged. The battery variant should still end at 184 or 182 depending on `byte80`. A format check in the build would probably stop this from coming back, but that still needs a look.